Script calls that take a texture file name go straight to the video driver. These are material and node texture properties, texture loading and texture drawing. A path that is not a regular file gets opened like any other path. Every script-facing texture load should refuse such paths the same way.

Right now `loadTexture` asks `driver->getTexture` directly for the script's text. The drawing helper does the same. `setSceneNodeMaterialProperty` hands the text to `attributes->setAttribute(index, text)`, and for a texture attribute that string form probably loads the texture through the driver too. So no path-type check runs on any of these routes. The call object already offers `call.texture`, which refuses a file that is not a regular one. I will route every texture load through it rather than repeat a check at each call site.

The material and node property setters need care. Only attributes of type `io::EAT_TEXTURE` should take the texture pointer. Every other type still parses the text as before. In `loadTexture`, the old `driver &&` guard goes away. I assume `call.texture` deals with a missing driver, and that still needs a look. Tests should pin down a few things. A directory or special-file path gives false from `loadTexture` and leaves the texture property unset. A regular image still loads. Non-texture properties still parse as text.